Converting the old payer database is not made durable. If the power fails at the wrong moment, a conversion reported as failed can come back, or one reported as done can vanish. A stop between saving the backup and swapping in the new file also leaves a backup behind, and every later conversion is refused because of it. The program should report a conversion as done only once the swap is on disk, and otherwise leave the old file with no backup. At the next start it should quietly undo a conversion that was interrupted, so the user can simply run it again.

Today Konvertalas writes the converted data to a temporary file, keeps the old file under the backup name, and renames the temporary file over the payer file. If the rename fails, it removes the temporary file and the backup with QFile::remove. Nothing flushes the program folder. The startup recovery in adatfajlokHelyreallitasa only removes the leftover temporary file and assumes the old file is in place. None of these directory changes are ordered on the disk. After a power loss the backup can exist while the rename is lost. A "done" answer can also be undone, and a failure's cleanup can be forgotten.

The stray backup is the part that hurts most. The backup step never replaces an existing backup, so a backup that survives a failed attempt blocks every later conversion. So I want two flushes of the folder with mappaSzinkron. The first comes after the backup and the temporary file exist and before the rename. The second comes after the rename, and only when it succeeds, or the old file cannot be put back, do I report Kesz. If the first flush fails, an elvetes helper removes the temporary file and the backup through torles, flushes again on a best-effort basis, and returns the disk error. If the rename itself fails, the same helper runs, and the message now carries r.miert() instead of only saying the file is unchanged.

The second flush is the subtle case. The rename has happened, but I cannot promise it survives. The backup is a name for the old file, so renaming it back over the payer file restores the original state, and I report the flush error. If even that rename fails, I cannot honestly call the conversion failed. In that case I leave allapot as Kesz with the record count, and set a hiba text warning that a power loss may bring the old database back at the next start. I considered just returning an error without the rename back. I rejected it, because then a conversion called failed could stay converted.

Startup needs a counterpart, konvertalasHelyreallitas, which adatfajlokHelyreallitasa calls instead of its bare QFile::remove. It adds the returned message to its own list. The header needs the declaration. How do I tell an interrupted conversion from a finished one? After an interruption, the backup is the payer file itself: either a hard link, checked by comparing st_dev and st_ino through stat, or a copy with the same bytes, checked by size first and then a full read with regularisOlvasas. A finished conversion's backup holds the old format, so its bytes differ from the payer file and it stays. When they match, I delete the backup and report that the conversion was undone and can be restarted. If the deletion fails, I report that instead. A leftover temporary file still goes. When anything changed, I flush the folder.

Some edge cases need care. Only regular files count, so a directory or a missing file under either name is left alone. The byte comparison matters for file systems without hard links, where the backup is a copy. A leftover temporary file may exist with or without the backup, and a start of the earlier code may already have removed it, so the backup check must not depend on it.

The tests should hook the folder flush through FajlHorogProba. Failing the first or the second MappaSzinkron must leave only the payer file, with its old bytes and the disk-error message. The test should also check that, at the first flush, the backup already exists and the payer file is still the old one. Another test should build an interrupted state in four ways: backup as link or copy, with or without the temporary file. Recovery should return a message and leave only the payer file. A following conversion should then succeed, and a second recovery should return nothing and keep the finished conversion's backup.